The Windows file helpers do not match the project's clang-format style. A long size-limit error in readWholeFile runs past the column limit, and the write loop in replaceFile puts if/else bodies on the same line as their condition. Reformatting them should keep the formatter check clean and make later diffs easier to read, with no change in behaviour.

Right now readWholeFile reads into a fixed buffer and fails with a "larger than N bytes" message once out.size() plus got goes over limit. That whole statement sits on one line, and it is longer than the column width the formatter enforces. In replaceFile, the loop writes in chunks of at most 0x40000000 bytes and sets err through sysError("write", ...) when WriteFile fails or writes nothing. Otherwise it drops the bytes written from the front of the view. Both branches are currently written on single lines. The formatter puts each single-statement if/else body on its own indented line, and the sibling POSIX replaceFile and other files are being brought to that same style at the same time.

I am only moving statement bodies onto their own lines. I am not adding braces, changing conditions or rewording messages, so the error text and the chunk size stay exactly as they are. Adding braces is tempting, but it would go further than the formatter output and would make this file look different from the others. No new test is needed. The existing file tests should pass unchanged, and the useful check is that the formatter reports nothing for this file.